Deferred commits made by this process have no deadline of their own for becoming durable. Large bursts of deferred commits also leave all of the file writing until the final sync. Deferred commits should instead be made durable within the sync delay after the first pending one. When the deferred page count grows large, writing should start early so the final sync stays bounded.

Right now the Instance tracks deferred work only through `deferred_pages_`, `guarded_slot_`, and the watch on another process's pending deferred transaction (`watched_deferred_txn_`). The sync thread can make another process's deferred commit durable if it is still pending at the next run. For our own deferred commits there is no timestamp recording when they became due, so the "sync delay" guarantee has nothing to measure against. Nothing tells the sync thread that a lot of pages have piled up either.

I'll add an optional `own_sync_due_` deadline, set only by the first deferred commit of a batch (the sync delay after it) and cleared when a sync makes the batch durable. I'll also add a `write_ahead_due_` flag, raised when a deferred commit pushes `deferred_pages_` past another quarter of the limit, so sync_deferred writes the file out early. A flag is better than the sync thread re-deriving thresholds, because it records that another quarter was crossed without extra state. The commit path, the sync thread and sync_deferred all need updating, and both fields must be cleared after a sync. Tests should pin three things. A single deferred commit becomes durable after the delay. Later commits do not push the deadline out. Crossing each quarter triggers exactly one write-ahead.